The test sources don't follow one formatting style. Some QCOMPARE calls put a multi-statement lambda on one line, and others indent continuation arguments to line up under the open parenthesis. The rest of the project wraps and indents differently. The tests, including the input box tests, should be reformatted to the project's house style so diffs stay clean and reviews stay readable. Behaviour must not change.

In the input box tests, the `value` and `cancelKeepsAcceptedValue` cases pass lambdas to `runModal` inside `QCOMPARE`. Some of these lambdas are packed onto a single line with two statements, such as the `keyClicks` then `clickButton` pair and the `setText` then `clickButton` pair. The wrapped arguments are aligned under the opening parenthesis. This is probably output from an older formatter configuration or hand formatting. The other test files show the same drift: data rows crammed together, alignment-based continuation, and two spaces before trailing comments. So I'm applying one style across all of them. Continuation arguments get a fixed extra indent. Each lambda statement goes on its own line, with the lambda body opened on a fresh line after `box,`. The expected value moves to its own continuation line.

This is whitespace and line breaks only. No tokens change, and every expected value and argument order must stay identical: 1 for btnOk, 0 for btnCancel, and the final "first" check. The check is that the suite compiles and passes exactly as before. Running the formatter again afterwards should produce no further changes, and I still need to confirm that.